A JavaScript program that assigns a new value to the name of a declared function still reads the original compiled function afterward. Identifiers, call arguments, values passed to the runtime and `++`/`--` targets all go straight to the function's fixed symbol. Every place that reads such a name as a value should see the current binding, so that reassigning a function behaves the way JavaScript says it does.

Right now, when a name is not an owned local, emitValue, emitOwned and emitCallArg all write resolve(name). For a compiled function, resolve gives its fixed C++ symbol, so a later `f = other` never shows up at these read sites. emitIdentifier and the update path (`&` plus resolve) in other files have the same problem. I am adding a collection pass that records function names some assignment targets (reassignedFunctions) and a valueName helper. valueName returns the static slot for such a function and otherwise falls back to resolve. I don't want a per-site check here. Routing every value-position read through the one helper keeps these three sites in line with emitIdentifier and emitUpdate, which change the same way.

The owned-name branches stay as they are. Only the non-owned fallback changes, and for names that are not reassigned functions valueName should give the same text as before. So existing expectations like `v.borrow()` or `mod_m_g` must not change. Direct calls probably still need their own look, since whether they dispatch through the slot is a separate question from these value reads. Tests should check that plain identifiers keep their current text, and that a reassigned function read as a value or passed as an argument uses the slot.